Channel files are not round-tripped or checked reliably. A beat such as " on" or "off " is saved bare, and because the reader skips leading blanks it comes back as "on", which silently turns the beat on. Opening a picture, a program or a huge file (or a pipe that never ends) is not refused up front. On a full disk, a save can replace the old file with an empty one and still report success. Files should round-trip exactly, non-tables should be refused as bad format, and the system's reason should accompany open and save failures.

Today `quoted` decides for itself whether a value needs quotes. It only checks for the separator, the quote character and line ends. The reader skips blanks ahead of a value, so a beat like " on" is written bare and read back as "on", which reverses its meaning. I want the quoting decision split into separate checks. One, `wouldSplit`, covers what would break the value apart. The other, `wouldLoseBlanks`, covers blanks around other text: the trimmed value is non-empty but shorter than the original. `quoted` then just wraps the value and doubles inner quotes. The two-blank beat "  " means "not programmed" and comes back empty either way, so it stays bare. The squelch is a special case. "  3" is the list's own form of 3, so `squelchText` only applies the splitting check and keeps its blanks unquoted.

The reader currently treats any quoted value as text, so "\"145.5\"" stays "145.5" instead of becoming the grid's "145.50000". With blanks now preserved by quoting, I'd rather format any value that reads as a number, quoted or not. A quoted " on" still isn't a number and survives intact. The existing parameterised case that expects quoted numbers to stay text has to change to expect formatting.

Reading needs two guards before any decoding. The first is a size cap, `kChannelFileMaxBytes`; the tests' 64 KiB filler suggests its value. The second is a scan for control bytes. Tab, LF and CR occur in hand-written files, but any other byte below 0x20, or 0x7f, means the file is a PNG, an ELF or an old Office document. `readChannelFile` should refuse by `file.size()` before reading. It should then read at most the limit plus one byte, never `readAll`, so a device or a pipe of unknown size can't fill memory. `parseChannelFile` still rechecks the length, which catches that extra byte.

Saving is the real hazard. QSaveFile keeps a small write in its buffer, and `commit()` renames even when flushing that buffer fails. On a full disk the old file becomes an empty one and the save is reported as done. I'll move the work into a `writeChannelFile` that returns an optional reason. It opens the file Unbuffered and loops on `write`, retrying short writes for the rest of the data. A write that returns zero or less makes it bail out, and destroying the uncommitted QSaveFile removes the temp file. It then checks `flush()` and `error()` before committing. QSaveFile's own sync ignores the result, so on Unix I also call `fsync` on the handle and report `strerror`. EINVAL and ENOTSUP are tolerated because some file systems can't sync. `saveChannelFile` wraps that reason after `kSaveFailed`.

Open failures should carry `file.errorString()` as a detail, so `errorMessage` gains an optional detail argument and `UserMessage` presumably gains a `detail` member. The CLI's `openChannelFile` can then drop its own QFile code and call `readChannelFile`. It reports "open" with the detail in parentheses when there is one, and "read" otherwise. That depends on the convention that only open failures carry a detail, which the bad-format paths respect.

Tests should pin down several things. Blanks around a beat must round-trip: " on" is saved quoted and the squelch "  3" bare. Quoted numbers must be formatted. Tabs and a file filled exactly to the limit must be accepted. PNG, ELF and OLE headers must be refused, even when enough values follow. An over-size file must be refused too. Forcing a full disk is hard in a unit test, but the write and fsync path should at least be exercised by the existing save round trips.